Every prompt the program composes today is a problem-and-solution article. It is always written in the same language, tone and length, and it has no place for the writer's own experience. Users want to pick an article type, such as a product review or a how-to guide, from folders of templates. Their own folder should be able to add types and replace single files. They also want to set the language, tone, target length and a personal-experience note, and these should reach the prompt through placeholders. Existing templates without those placeholders must fill exactly as before.

Today ComposePrompt in this file takes the content roots, the free flag, the niche and subniche names and the problem sections. It resolves one template through TemplatePath(roots, includeFree), builds the placeholder list with PromptPlaceholders and checks the filled size against kMaxPromptBytes. The only placeholders are #NICHE#, #SUBNICHE#, #PROBLEM#, #PAID# and, when includeFree is set, #FREE#. Nothing lets a caller pick a template family or pass writer preferences, so the caller in frmMain cannot shape the prompt.

I am adding a type key and ArticleOptions to ComposePrompt and passing the key on to TemplatePath, which now has to resolve a per-type folder. The options are converted once into an OptionTexts struct holding language, tone, length and experience strings. The existing LanguageText, ToneText, LengthText and ExperienceText helpers produce those strings. PromptPlaceholders takes a pointer to that struct and appends #LANGUAGE#, #TONE#, #LENGTH# and #EXPERIENCE# only when the pointer is non-null. Callers that have no options can pass nothing and keep the old set. I am converting up front instead of asking FillPlan to format options lazily, because the size check then sees the real text. A template that never names these placeholders fills unchanged. It still has to be checked how the older appDir overload of ComposePrompt calls PromptPlaceholders with the new parameter.

Tests should pin several things. Default options should give English, the friendly tone, the 1,500 to 2,000 word range and the bracketed experience line. Set options should give the typed experience text, and a tone typed freely should be inserted verbatim. A non-free template should leave #FREE# untouched. A user override should replace the shipped file one file at a time, and a type that lacks the requested variant's file should throw Failure.